The main window has a Texts tab, but nothing is placed in it, so the user cannot place or edit text and other cover objects over the picture. The tab should show the picture at page size together with its cover objects. It should scroll like the other tabs. It should ask for text entry and text effects through real dialogs. It should resize when a new document is loaded or the printer page is known, and it should repaint whenever the picture changes, the same way the scan and retouch views do.

Right now BuildWindow builds the scan and retouch views, puts each one into its tab page, registers its scroll area, and connects its signals. The Texts tab gets none of this. RepaintViews repaints the scan paint box, resizes the retouch box, and then updates every page. FormCreate sets the screen DPI and the printer page on doc_ but tells no view about the new page size. So there is no Texts view to size or repaint.

I will create the view in BuildWindow next to the others. Its document is made from doc_.Dib, doc_.Obs, doc_.PageWidth and doc_.PageHeight. The view takes a CoverDialogs interface rather than popping Qt dialogs itself. That lets the test drive it with a scripted implementation that records the text lines shown and returns a set answer. In the main window I give it a Qt-backed implementation, owned by a unique_ptr member. I set it as the content of pages_[kTextsTab] and register its ScrollBox1 as the tab's scroll area.

Sizing matters at two moments. The first is FormCreate, after SetPrinterPage, because the page dimensions are only known then. The second is whenever documentReplaced fires, so I connect that signal to SizeForPage. Only that signal fires after a load. RepaintViews also needs to call RepaintView on the view, so edits to the picture made in other tabs show up in Texts. The new test pins down the view's own behaviour. It checks that the paint box takes the picture size and that the rendered buffer matches RenderCover at 100 percent. It also checks that each tool creates its object and then returns to the pointer.